The histogram plot drops the bin that holds the maximum code. When the maximum lands in the slot just past the regular bins, that slot is never drawn. The x-axis range also stops at the maximum, so even a bin that is drawn is cut off. The plot should show every populated bin, including the one at the maximum.

Today feedHistogram builds its x/y series from a fixed count equal to Histogram::BinCount. It then sets the manual x-range to exactly [m_stats.minimum, m_stats.maximum]. Two things lose the top bin. First, the histogram can use one entry beyond the last regular bin when the maximum falls on that edge, which is probably what binsInUse() reports, and the loop never reaches it. Second, each bar starts at its bin's lower edge and extends one binWidth to the right, so with the axis ending at the maximum the last bar is clipped. I'll take the count as the larger of BinCount and binsInUse(), which needs <algorithm> for std::max. I'll also widen the upper x limit by one binWidth rather than shifting bar positions, so the mapping from codes to bins stays as it is.

The data-file export should agree with the plot. The DataFileWriter::histogram call sites now pass the whole histogram rather than counts(), probably so the writer can include the extra entry. I still need to check that counts() is long enough to index up to binsInUse(). A test should set a block whose maximum falls past the last regular bin and check that the series length includes that entry and that the x-range's upper bound is maximum plus binWidth.